Two things in the simulated broker's account book need fixing. A holding's average cost is rounded to the tick at every buy. The same shares bought in one order or in many orders can then show different costs, and the rounding error grows with each fill.

The book also rewrites its whole file every trading minute just to record the minute it has reached, which is costly for a large book.

Separately, the stand-alone gateway needs a list of linked banks that includes US-dollar and Hong Kong-dollar banks, so money for either B-share board can move in and out in its own currency.

Today a `Holding` keeps `costThousandths`, an average a share. At each buy, `fill` replaces it with `averageCost`, which divides the old worth plus the new amount by the new share count and rounds to the security's tick, half a tick up. Each buy therefore rounds an already rounded average. A position built from many small fills drifts away from one bought in a single order. I want to keep the whole amount paid in thousandths, as `paidThousandths`, and round only when something is shown. `Holding::buy` adds the shares and `cents * 10`. `Holding::sell` removes the shares and takes their proportional part of the cost, to the nearest thousandth, so the remaining shares keep their average. A new `costThousandths(code, held)` gives the average to the tick for the holdings row, field 1062.

The market-price fallback is affected too. `priceThousandths` returned the cost whenever no quote existed. Now the average is derived, so I split that function into `lastThousandths`, which returns nothing when the security is missing, suspended or has no last price. The holdings row then falls back to the derived cost itself. The fixed seed holdings used when there is no market become volume times price: 5000 * 8120 and so on.

Compatibility with stored books matters. On reading, if `paidThousandths` is present I take it. Otherwise I take the old `costThousandths`, or the older `cost` in cents times ten, and multiply it by the volume. I do that in `__int128` and reject the file when the result exceeds `kMostCents`, just as other figures are bounded. On writing I store `paidThousandths` and also the rounded `costThousandths`, so older readers can still load a new book.

For minutes, `catchUp` currently keeps a new minute by writing the whole book atomically. That is far more than one integer warrants. Instead I append a "yyyyMMdd minute" line to a file at `path` + ".minutes" through `keepMinute`. It does nothing and succeeds when there is no path. It returns false when the book is untouchable or not on a trading day, and in that case the caller writes the book instead. I deliberately skip the sync: losing a minute only leaves the market at the book's last change, never behind what the book records. A successful `keep()` removes the minutes file, because the book then holds the minute itself. `keptDay` has to consult the minutes file through `loggedMinute`. That reader takes only whole lines for the book's day, since a gateway killed mid-append may leave a truncated last line. This is why I am bringing in the input stream and `<sstream>`.

`linkedBanks` sits next to `standardBanks`. It lists broker-style names with their own password rules: two renminbi banks, one US-dollar bank and one Hong Kong-dollar bank. Where the stand-alone gateway picks up this list still needs checking.

Tests should pin several behaviours. For the cost: 5000 at 8.12 plus 100 at 8.58 gives `paidThousandths` of 5000 * 8120 + 100 * 8580, and the holdings row shows "5100 at 8.13". Split buys should cost the same as one order. A partial sell should keep the average. Old books carrying `costThousandths` or `cost` should load, and an oversized product should be rejected. For the minutes file: it appears as minutes pass, it is emptied after the book is written, a truncated last line is ignored, and `keptDay` reports the logged minute.